Rasterising small triangles still spends too much time finishing each span. Most of their spans are one or two fragments long, and their last few fragments are written one value at a time, slot by slot, out of values that were set up in groups of four. That per-value work now costs more than the rest of finishing a short span. I want a span's final fragments, fewer than `shortSpan` of them, written more cheaply. The values in every fragment must keep exactly the same bits as the scalar steps produce, and nothing may be written outside the stepped slots near the span's tail.

Today `stepSpanEnd` handles the last fewer-than-`shortSpan` fragments of a span inline. For each slot it copies `stepping.value`, stores it at `tail`, and then, for `count - 1` more fragments, adds `stepping.step` and stores the result. It does this over `steppedCount` slots, or over `steppedColorCount` when the polygon has colours, and it uses an index-sequence lambda so that the slots are unrolled. Every value goes into its own slot's array one float at a time. The set-up keeps these values in groups of four, so each one has to be pulled out lane by lane before it can be stored. For a one- or two-fragment span, that extraction is now most of the cost.

I will work on whole groups of four slots instead. I load four values and their four steps as a `Lanes4`. Three vector additions give the values for fragments 1 to 3, and I add them one after another, as the scalar loop does, so each lane gets the same bits as `value += by`. That gives four vectors, one per fragment, each holding four slots. A 4×4 transpose turns them into four vectors, one per slot, each holding four fragments. Each of those goes out as a single store at `first + slot * batchRoom`. On the baseline instruction set the transpose takes eight shuffles, first interleaving low and high pairs and then combining them. The catch is that I always write four fragments, whatever the count, so entries from `tail + count` up to `tail + 3` get values nobody asked for. The next span starts at `tail + count` and overwrites them, so they can stay undefined. Because of this, `count` no longer affects anything and I drop it from the signature.

The alternative the old code suggests is to keep the scalar loop and tune it further. But the cost is in moving single values, not in the arithmetic, so only whole-vector stores remove it. A masked store for exactly `count` lanes would avoid writing extra entries, but the baseline set has no cheap masked store. Writing a little past the end is cheaper as long as the room is guaranteed.

That guarantee is an edge case I have to pin down. Static asserts will require `shortSpan <= 4` and `batchRoom - shadingBatch >= 4`, so four entries from `tail` stay inside a slot's `batchRoom`. This holds as long as `tail` is below `shadingBatch` at these call sites, which I still need to confirm. Slot counts are the other edge. `steppedCount` is 10 and `steppedColorCount` is 14, which I will also assert. Without colours that means two full groups and a group that stores only two slots. With colours it means three full groups and then two slots. The partial group still loads four lanes from `stepping.value` and `stepping.step` at offset `4 * g`. So I need to check that those arrays are long enough for a four-lane read at offset 12, and not just 14 floats. The extra lanes are never stored, and in particular the colour slots of a polygon without colours must stay untouched.

Both callers change to drop `count`. One is in the span loop when `count < shortSpan && x == end`, and the other comes after setting up a single short span. I also update the comment above `stepSpanEnd` to explain the four-wide writes and why they pay off.

The existing test, `EndsAShortSpanAsTheScalarSteps`, should still compare the first `count` entries bit for bit with `stepSpanScalar` for every count below `shortSpan`, with and without colours, and at tails near the batch end. Its check for stray writes has to loosen, from `tail + count` to `tail + 4`, but only for the slots actually stepped. Every other slot, including the colour arrays when there are no colours, must still hold its fill value.